When the output file fails part way through a run, for example because the disk fills up during a write, the result is a mess. A write past the process's file size limit can end the whole program through a signal. Even when the program survives, the file is left holding a torn fragment of this run's text. The window may then get only the part that never reached the file. What I want instead is this: the file is left exactly as the run found it, and the window shows this run's whole text once, from the start. The run then carries on in the window as it normally would.

Today the output file has protection only on the stream path. `writeStream` blocks SIGPIPE around a write to a pipe or device so that a vanished reader becomes EPIPE. A regular file gets no such guard, so a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that ends the process by default. The file's contract also only covers a failed close, where everything this run put in the file counts as unwritten. A failed write probably leaves the earlier flushed pieces sitting in the file while only the rest counts as unwritten, which means the reader sees a fragment in one place and the remainder in another.

I will generalise the SIGPIPE guard into a `holdingSignal` helper that blocks any given signal around the write. When the write fails, it takes back the signal only if that signal shows as pending now and was not pending before. For a file, the signal is SIGXFSZ, and I hold it only when a limit is actually set, which keeps the ordinary path untouched. I prefer this to ignoring SIGXFSZ process-wide, which would change behaviour for everything else in the program.

To undo the partial output, `open` records the file's length, device and inode. On a failed write or close, I cut the file back to that length: the earlier text with "Keep data", or nothing when the file was replaced. After the descriptor is closed I can only reopen by name, so I cut there only if the name still leads to the same dev/inode. `takeBack` moves everything already written back into the unwritten text so the window gets it all, once. Writing to a temporary file and renaming it would not fit appending, and it would not preserve the file's identity. Pipes cannot un-take bytes, so for them only a failed close makes everything unwritten.

The tests need a way to make a write stop part way, so a small RAII `FileSizeLimit` helper lowers RLIMIT_FSIZE for its scope. The report-run test writes roughly 1 KB per message with a 130000-byte limit, so the first 64 KB piece fits and the second is cut off. It pins several things for both keep settings. The file must come back byte for byte, including an odd character in the earlier text. There must be exactly two boxes: the path with "File too large." and then the 34 KB window limit. The decoder must be called 133 times, and the window must hold the exact expected text. The typed-run tests pin the same cut-back for the single-message case and for a failed close.